Parsing a negative integer cannot produce the most negative 64-bit value. Text such as "-9223372036854775808" comes back as -9223372036854775807, and intvalFits reports that it does not fit, even though the value is representable. leadingInt has the same off-by-one. The plain-number check rejects the text even when the allowed range includes INT64_MIN. Numbers should round-trip: this exact value should come back as written and count as fitting. Anything beyond it should still saturate as before, and a minus sign counts only at the start of the trimmed text.

Every integer reader here goes through digitsValue. It builds an unsigned magnitude and saturates at kLargest, which is INT64_MAX. Runs of 18 or fewer digits skip the overflow test, and longer ones check v against (kLargest - d) / 10 before each step. The callers cast the result to int64 and negate it when there is a leading minus. intval, leadingInt and plainNumberLong all work this way, and intvalFits only asks whether saturation happened. So a magnitude of 2^63 is treated as overflow, even though -2^63 is a valid int64. It comes back clamped to -INT64_MAX and is flagged as not fitting, and plainNumberLong rejects it outright.

The ceiling has to depend on the sign. I'll give digitsValue a `largest` parameter that defaults to kLargest, and add a constant for 2^63, the magnitude of INT64_MIN. Negative callers pass that constant, so the overflow test lets 2^63 through for them and nothing above it. On saturation, digitsValue still returns kLargest, not the larger limit. That keeps the existing behaviour, and the existing tests, where a hugely negative number clamps to -INT64_MAX. I'd rather not make every caller clamp its own result. I also can't raise the limit to 2^63 for everyone, because then "9223372036854775808" would wrongly fit as a positive number.

I also need care when applying the sign. Casting 2^63 to int64 and negating it is the very overflow I'm trying to avoid. So I'll add a small helper, signedValue, that returns INT64_MIN directly for that one magnitude and otherwise casts and negates as before. intval, leadingInt and plainNumberLong all go through it. In plainNumberLong the value is now built before the fits check. That is harmless because it returns false right after when the number didn't fit.

Edge cases matter because of how the sign is detected. intval and intvalFits treat the input as negative only when the trimmed text starts with '-'. Meanwhile lastDigits takes the trailing run of digits. So "x-9223372036854775808" is positive 2^63, which saturates to INT64_MAX and does not fit. intvalFits must choose its limit by exactly the same rule as intval, or the two would disagree. It therefore needs to trim once and check the first character itself. leadingInt and plainNumberLong already track a `neg` flag, so they just pass the matching limit. Leading zeros and surrounding spaces don't change anything, since the digit loop handles longer runs the same way.

Tests should pin down several cases:
- "-9223372036854775808" and " -0009223372036854775808 " both return INT64_MIN, and intvalFits is true for the first.
- "-9223372036854775807" still returns -INT64_MAX.
- "-9223372036854775809" saturates to -INT64_MAX and does not fit.
- "x-9223372036854775808" gives INT64_MAX and does not fit.
- leadingInt on "-9223372036854775808x" gives INT64_MIN.
- plainNumber accepts the value when the range starts at INT64_MIN, and rejects it when the range starts one higher.